When the program is handed a schedule file (.vrs) to open, nothing happens. It should load the schedule into the recording dialog and show that dialog, without starting the recording by itself. Then a saved recording plan can be opened from outside the program and checked before it is run.

Right now the main form builds the recording dialog lazily inside MItemMediaRecordClick. It creates the TDlgRecord and sets its help handler, and that is all. The dialog has no way to receive a schedule before it runs, and the voice activation, cue marks, schedule list and CD player have no owner on the form. To load a file first and then show the dialog, I need one place that creates the dialog on first use. I'll pull that out into RecordDialog(). It will also create a TRecordExtras, built from options, prompts and CdPlayer::real(), and attach it as the dialog's extension. The form holds that extension through recordExtras_, which is declared before dlgRecord_. Members are destroyed in reverse order, so the extension outlives the dialog that points at it.

RunScheduleFile makes sure the dialog exists, hands the file to the extension's ButtonSROpenClick, and then goes through the normal record click. That way stopping playback, checking for a cue list, and adopting the recording all stay in one path. I still need to check that a missing cue list manager only skips showing the dialog and does not crash. The command setup connects Hooks.RunSchedule to this method. A test should write a small schedule with one item, then confirm the dialog shows one section with ButtonSRStop disabled, which means nothing started.